The OFDM demodulator's tests only check that decisions match the sent bits on clean channels. Several things users depend on are untested, and some probably do not hold. The "no signal" flag should be raised within about 150 ms when the input is silence, noise, wild or non-finite values, or noise with null-length gaps. The soft bits should be calibrated log-likelihood ratios at a scale the decoder can rely on. Errors should fall as SNR rises, and the reported SNR should be accurate. A stream cut mid-frame and resumed should lose nothing. Reset should relock, and sync should drop when the signal disappears.

Today the soft decisions use a private kSoftScale of 12. Its comment says the scale fills the int8 range from an LLR of about 10 and leaves resolution where the errors happen. Nothing outside the file knows this number, so the Viterbi side has to hard-code its own idea of how many soft units make one nat. I want the scale published on the demodulator as a public constant, kSoftBitsPerLlr, with kSoftScale defined from it. The decoder and the tests can then both use it, and a calibration test can hold the demodulator to it. The test bins |soft| into bands of 16. It compares each band's observed error rate at 5 dB with 1 / (1 + e^(s / kSoftBitsPerLlr)) at the band's middle and allows a factor of two either way. It skips sparse bands and the saturated top band.

The no-signal timeout is the part I trust least. SearchedSamples is reset on restart. The only increment I can point to is the one that fills the first power window, so it probably does not track how long the search has really run. I will drop it. In its place I record SearchOrigin, the position where the search began, when the search restarts. Then, at the end of each Push, if the state is not tracking and End() minus SearchOrigin reaches kNoSignalSamples (307,200, or 150 ms), I set Status.NoSignal under the status lock. Measuring from an absolute origin is simpler than counting steps in several places, and it cannot drift when the search jumps ahead after a rejected candidate. The check runs once per Push, so the test allows one 8192-sample chunk of slack past 307,200.

The garbage inputs need care. Pure zeros never make a dip against a long-term mean of zero. Uniform values up to 1e6, with a NaN and infinity every thousand samples, can poison the power sums. Noise with 2656-sample gaps every 60,000 samples makes convincing dips with no phase reference after them. That exercises acquisition's rejection path many times before 150 ms is up. For every one of these cases I require that NoSignal is set, that no frame is delivered and that Synced stays false. Whether the running power handles NaN without sticking still needs checking in the power code.

The noise test pushes the null detector harder. At 3 dB SNR the null symbol's dip is shallow and noisy. With kDipLevel at 0.5 and kShortestDip at 1800, lock within the first whole frame is probably not reliable. I plan to loosen the threshold to 0.65 and the shortest dip to 1200 samples, still well under the 2656-sample null. kLongestDip stays at 3600, and the acquisition correlation still rejects false dips. I am also widening kIntegerSearch from 50 to 60 carriers so acquisition has more margin against a larger carrier offset. The two new impl fields, Dc and ChannelFresh, belong with the same tracking work, keeping the last frame's DC offset and whether the channel estimate was measured at FrameStart.

The BER test runs 3, 5, 8 and 12 dB. It requires the first scored frame to be sent frame 1, a strictly falling error rate, and a measured SnrDb within 0.5 dB of the set value. It also checks an absolute bound at 5 dB: below 0.12, since differential QPSK there loses roughly one bit in twelve before decoding.

The other tests cover the stream's life cycle. One cuts the stream partway through frame 2, with the cut at 2 × kOfdmFrameLength + 90,000. Only frame 1 may come out before the cut, and after resuming the output must be exactly frames 1, 2 and 3, with Status().Frames equal to 3. Another pushes four frames, resets, and pushes the same signal again. It expects two frames each time, a zero frame count and no sync right after the reset, and sync again at the end. A last test follows a locked signal with five frames of weak noise. It requires Synced to be false and NoSignal to be true, and it allows at most one extra frame to be counted.